When the output path already exists and is a FIFO with a reader, a device or a socket, the writer still opens it before it refuses it. A reader on that FIFO then sees a writer appear and vanish, and a device may react to the open. An existing name that does not lead to a regular file should be refused and reported without ever being opened.

Today open_for_writing first tries an exclusive create. On EEXIST it calls open_file_by_name with O_WRONLY. A FIFO that nothing reads fails that open with ENXIO, and that case is reported as not regular. A FIFO that does have a reader is really opened, and so is a device. Only later does hold_new_file notice that the file is not regular and refuse it. So the refusal comes after the open has already had its effect: a reader gets an open and then a close, and a device sees an open. The ENXIO check also covers only a FIFO that nothing reads and a device without its driver. I want the check to happen before anything is opened. The existing-name branch will call an open_regular_file_by_name helper that refuses anything but a regular file. When it refuses, it should fail with EINVAL, and that errno is what triggers report_not_regular and sets *reported. That helper probably needs to be written elsewhere. It also needs a check that the way it inspects the target before opening cannot be raced. Its EINVAL must not collide with any other failure of the open.

The created path stays as it is. hold_new_file remains as a second guard. The comment needs rewriting to describe the new behaviour. Tests should cover a FIFO that has a reader (the reader must see no writer and get no EOF), a FIFO without one, a symlink to a FIFO, a character device such as /dev/null, and a socket. Each must be reported once, with *created left at 0. A plain existing regular file must still open and be truncated or held as before.